The project settings commands reach into the main window for everything they need. That includes the menu, the tree, the images, the modified flag, the title refresh and the error boxes. Any change to the frame ripples into this code, and the commands cannot be exercised without constructing the whole main window. The same coupling runs through the run and tree commands. I want the settings commands to depend only on a narrow set of services: registering commands, showing errors, owning dialogs, reaching the developer core, and refreshing the view after a project edit. Their behaviour must stay exactly the same.

ProjectSettingsCommands holds a MainFrame reference and uses it broadly. It registers its two handlers with frame_.OnCommand and wraps file access in frame_.GuardProjectFile. It pulls icons via frame_.GetImages() and parents dialogs on &frame_. After an accepted settings dialog it calls four frame methods in sequence: RebuildStructureMenu, UpdateTitleAndIcons, GetTree().RefreshRoot and SetModified(true). That is why the file includes main_frame.h. The frame's public surface has accessors such as GetMenu, GetTree, GetTab and GetStartLock that these command classes use.

I will give the command classes a small interface, CommandSite, which MainFrame implements privately. It provides OnCommand, ShowError, GetWindow, GetDeveloper, GetOutput, GetScriptHost, and view-level operations such as ShowEditedProject and MarkModified. The run and tree commands move to the same site, so the frame's getters can shrink. The images become a constructor argument (images_) rather than something fetched from the frame.

I considered keeping frame_.GuardProjectFile, but that would make the site interface a grab bag. A free NemvoDeveloper::GuardProjectFile that takes the action plus an error-reporting callback is cleaner. A thin member wrapper can forward errors to site_.ShowError, so call sites stay unchanged. The four post-edit frame calls collapse into ShowEditedProject followed by MarkModified. Whether ShowEditedProject should include the tree-root refresh deserves care. The root text is set from project.GetName() before the refresh, so I will keep SetText ahead of ShowEditedProject. That way the tree sees the new name when it refreshes, just as it does now. The structure menu and title rebuild used to run before SetText. Moving them later is harmless only if neither reads the root element text, and I still need to confirm that inside the frame's ShowEditedProject.

The edge cases carry over unchanged. If the default project file is missing, EditDefaultProject still throws FileNotExistException inside the guard and returns early when loading fails. A dialog result other than 1 still leaves the project untouched. PositionOf still maps the dialog's current structure back to an index. ShowDialog now takes &site_.GetWindow(), which MainFrame returns as itself, so dialog ownership does not change.

Elsewhere, the new project_file_guard header and the function it declares need to exist, and MainFrame has to implement the site overrides. The constructor of ProjectSettingsCommands must take the site and images. A test should use a fake CommandSite to check three things. The two command ids are registered. An accepted edit calls ShowEditedProject and MarkModified once each, after the root text is updated. A guarded failure ends up in ShowError with the expected caption, and a cancelled dialog marks nothing modified.